For every explained text, the piece table currently keeps the character and UTF-16 position of every piece boundary. A text of a megabyte has some 350,000 pieces, yet only a screenful of rows is ever shown, so this list costs a lot of memory for little use. I want piece positions (first/last character in the Where column and its tooltip, UTF-16 ranges for selection) to stay exact, including after emoji and accented characters. They should cost far less to keep, and asking for any one row should stay cheap however far into a long text it is.

Right now `PieceBoundaries` walks the text once with `CharacterLength` and `Utf16Units` and returns a vector holding one `TextPosition` per piece plus one more for the end. `PieceTableModel::Prepare` stores that vector, and `Utf16Range`, `Cell` and the Where tooltip index it at `row` and `row + 1`. The full vector is the problem: its size tracks the piece count, and almost none of it is read. Recounting from the text's start on every lookup would save the memory, but a cell far down a large text would then cost a pass over most of it, and that happens for each cell painted.

So I'll keep a few checkpoints instead. Each one holds a piece index, a byte offset and the position at that offset. During the single construction pass I record one whenever 64 pieces or 4096 bytes have gone by since the previous checkpoint. A lookup runs `upper_bound` over the checkpoints by piece index, takes the one before, and counts forward from there to the piece's begin byte. Because a checkpoint is placed at the first boundary that reaches 4096 bytes, every non-checkpoint boundary lies less than 4096 bytes past the checkpoint before it. That bounds the forward count even when a single piece is very long. Index `pieces.size()` has to map to `text.size()` so that the end position still works. Piece 0 is always a checkpoint at byte 0, so empty text works as well. A default-constructed object has no checkpoints and should return a zero position.

The model gets a `Position(row)` helper that replaces the indexing. The oracle check and the existing tests move to per-index lookups. A new test should go past many checkpoints with four-byte characters and include one piece longer than 4096 bytes. At every index it should compare against a count made from the start, and at the end it should check the totals.